Once a feed download is abandoned partway (a stalled handshake, a size cap, a cancel), checks to that same host can keep timing out. The connection that was given up seems to stay stuck and block later requests. Every later check to that host should connect fresh and succeed or fail on its own merits.

Today FeedRequest lets go of its reply in two places, the destructor and fail(). Both disconnect the reply from this object, abort it and schedule it with deleteLater. That cleans up our side, but the QNetworkAccessManager is shared through network_. A reply aborted while still running can probably leave its connection half-open in the manager's pool, so the next request to that host queues behind it and times out the same way. I'll put the teardown into one private helper so the two copies can't drift, and in it call network_.clearConnectionCache() when the reply was still running.

I check isRunning() before abort(), because after abort() the reply is no longer running. I don't clear the cache for replies that already finished normally. That way the pooled connections that finished cleanly stay reused, and only a real give-up pays the reconnect cost. The cost is that other in-flight hosts lose idle pooled connections, which I accept. The header needs the new declaration. A test should stall a server mid-handshake, let the request fail on its deadline, then check that a second request to that host completes instead of timing out.